The link core takes a block's words from the first reply that looks whole. A reply with a data byte changed but its length and parity intact passes that check, so wrong values can be taken as what the controller holds. The core should take a block only when enough reads agree, and ask for more reads once the line has shown a fault. A clean line should stay about as fast as now. A silence of a few seconds should be ridden out rather than ending the download, but a line that only ever answers with noise should still give up.

Today the core judges a block by the shape of its first reply. A reply that arrives whole, in one chunk or in two pieces that each end cleanly, is taken at once and the next block is asked for. A reply split before its last byte, wrapped in noise, or holding only ten words is refused and the block is asked for again. Words equal to another block's, like a reserve block of zeros, are read twice into a settled line. A copy of the block before is taken for nothing. Three read errors of `kReadRetries` reads each end the reading with `DownloadStopped`, and the noise flag stays false.

The weak point is that shape is the only evidence. A reply with a data byte changed but its parity kept looks perfect and is taken. Flipping two bits in one byte is enough, and the new `spoilt` helper in the test does exactly that. So is a byte-short reply followed by a stray noise byte in a chunk of its own: the old row for that case only showed it refused once. I could harden the shape check further, but no shape check can see a parity-preserving change. The only evidence that can is agreement between independent reads. So I make the rule agreement.

Words no other block holds are taken on two reads that agree, and on three once the line has shown a fault. They also need twice as many agreeing reads as the other answers received. The rows show what that means. One spoilt reply then three good ones is taken after four reads. Every third reply spoilt, from the first, is taken after six. Spoilt and good replies alternating are never taken, and a spoilt reply agrees with no other. A byte-short reply followed by a stray byte agrees with nothing, even with one short the same way. Words another block holds keep their stricter handling: they are taken only from reads into a clear line. The last of those reads is judged only once its own answer can no longer come, so that block lands no earlier than the third tick.

A second read must not double the time per block. So the confirming read goes out the moment the first reply arrives, not at the next tick. On a clean line the block is then taken at the first tick, at `kTickMs`.

Giving up needs a second look. Counting read errors alone means a silent line ends the reading at a rate set by how often it is polled. Instead, a line that answers but never usably still stops after `kReadErrorsToStop` read errors of `kReadRetries` reads each, now with the noise flag set. A silent line stops by time: once nothing has come for `kSilenceToStopMs` and at least `kSilentReadsToStop` reads went into that silence, whatever the polling rate. A silence of about eight seconds followed by good answers must still take the block.

The tests follow these rules. The `Reading` helper keeps the result and gains an `answer_reads` driver that answers each read by its number. The rows above pin the agreement counts, the at-once confirming read, the clear-line wait, both ways of giving up, and the ridden-out silence. I also want the core to state its rules: `LinkCore::rules()` returns named sentences, and a test checks that each name is unique and each text ends with a period. The link tests that count read frames for a clean download probably need their expected counts revisited, since each block now costs two reads.